The attendance editor finds its record by MobileID alone. Loading, computing and storing the hours, and locking or unlocking all work this way. A MobileID is not unique on its own, for example across persons, or between records made in place and records that came from elsewhere. The editor can then load or write the wrong attendance record. The editor, the day overview rows and the day host should all identify an attendance record by its full identity: id, MobileID, person and creation stamp. Every store should then address exactly that record.

Today the window keeps only FEditZPZ_ID and FEditZPZ_MobileID for the attendance record in its editor. LadeZPZInEingabe selects from Z_Praesenzzeit with "mobileID = :MobileID" plus the tenant, and takes the first row. BerechneZPZZeiten, ZPZ_speichernZeiten, ZPZ_speichernIstKomplett and SperreZPZ then pass that bare MobileID on to the stores. The day overview does the same: it puts only the MobileID into the row's tag. If two records share a MobileID, which record comes back is up to the query, so an edit can land on another person's entry.

I want one value that carries the full key, a RecordKey made of id, MobileID, person (ZPZ_LPE_ID) and creation stamp (ZPZ_ERFDAT). The editor methods take that value instead of an int. The form stores FEditZPZ_LPE and FEditZPZ_ERFDAT next to the existing ids and offers EintragZPZ() to build the key, so callers don't assemble it themselves. I'd rather not widen every signature with four loose parameters; they would drift apart again. Building the select and reading the key back out of a row should happen in one shared place, so that loading and storing agree on which record the key means. The tenant filter must stay.

Other places have to follow. The day host's LadeZPZInEingabe now takes the key and its accessor returns it. The overview rows keep the full key beside the MobileID in the tag, and TeamIstBestehenderEintragZPZ and ZeitenGibIstNull take the key. One edge case is a row with no stored key, such as a record made in place. It probably falls back to using its MobileID as the id. A test should pin down this case: two attendance records with the same MobileID but different persons or stamps. Loading and saving one of them must leave the other untouched.